The console loads its shipped font straight from disk, and a font file that is cut short or damaged crashes the game or leaves the text unreadable. Glyphs end up hundreds of pixels off their row, or so large that a frame takes minutes to draw. Start-up should use a font only when it is sound and otherwise fall back to raylib's default font with a warning. The raylib test double needs to support testing this.

In the raylib test double, LoadFont returns the default font for anything that is not a regular file. For a regular file it builds a fixed 95-glyph font with baseSize 32 and a fresh texture id. Start-up now reads the font file itself, checks its table directory, and hands the bytes to LoadFontFromMemory. It then throws away any font that is not readable and calls UnloadFont on it. The double has neither of those functions, so tests would not link, and it has no way to hand back a bad font. I'm moving the font construction into a helper in fake's anonymous namespace so LoadFont and LoadFontFromMemory share it. The helper runs state().fontdamage on the new font when a test has set it, which lets a test spoil the glyph tables the same way a damaged file would.

Like raylib, LoadFontFromMemory returns the default font when the data is null, the size is not positive, or the type is not ".ttf" or ".otf". UnloadFont increments state().fontunloads unless it is given the default font, because raylib never unloads that one. Tests should check both paths: a cut-short file falls back with a warning, and each kind of glyph damage falls back and unloads exactly once.